The platform tests, and other test files alongside them, build every string constant with the long `QStringLiteral("...")` macro. Path checks, registry values and launcher commands are hard to read because the macro often buries the text, which is what the test is actually about. I'd like these files to use Qt 6's shorter string-literal form consistently, so the expected values stand out.

The tests must keep checking exactly the same things. Every literal, including escaped backslashes, quotes and CR/LF, must keep the same content. No assertion should be weakened or dropped.

Right now the platform test file writes each QString constant as `QStringLiteral("...")`. That includes the namespace-level `kKey`, the `regFile` helper that wraps values in a registry file header, and every argument and expected value in `pathMapping`, `missingDrive`, the registry tests, `launcherDetectsFailure` and `sysInfo`. Many of these are Windows paths full of doubled backslashes, so the macro adds noise to lines that are already dense. The macro works fine; the problem is only readability and consistency with other test files that are getting the same treatment.

My plan is to bring in `Qt::StringLiterals` once near the top with a using-directive, then rewrite each `QStringLiteral("x")` as `u"x"_s`. Both produce a QString built at compile time from UTF-16 data, so I expect the content and type to be the same. `QLatin1String` or `QString::fromLatin1` would look tempting where the text is ASCII, but they change the type, and some call sites need a real QString. `QVariant(...)` should still hold a QString, the `QStringList{...}` initializer needs QString elements, and `.contains`, `.replace` and `.filter` should keep their QString overloads. So `_s` is the right replacement. This form needs Qt 6.4 or later, which the project's use of `typeId()` and `QVERIFY_THROWS_EXCEPTION` does not show it already requires, since those need only Qt 6.3. I still need to confirm the minimum Qt version.

The edge cases are mostly about escaping. In a literal like `u"K:\\..\\Returns\\IRReturn.txt"_s`, the escapes must be kept character for character. The same goes for the `\r\n` sequences and the `\"` quotes in the registry text. Any slip changes what the registry comparison or path mapping sees. Because `regFile` concatenates a header, the caller's values and a trailing CR/LF, the bytes written to the registry file must not change. Otherwise the round-trip in `registryFormats` and the exact byte comparison in `registrySaveKeepsOtherKeys` would break. `u"AB"_s + QChar(0)` still builds a three-character string with an embedded null, which the "Zero" value check relies on.

Some things should stay as they are. Byte-array data such as the `"\xFF\xFE"` BOM check and the `QByteArray("REGEDIT4...")` registry bodies are raw bytes, not QStrings. `QTest::newRow` names stay `const char*`. The `text("...")` lambda still takes a `const char*` and converts it with `fromLatin1`. `qputenv` arguments stay narrow. I'll leave `QString()` where it means an empty path.

The same conversion goes through the other test files, where `.arg(...)` calls chain directly onto `_s` literals and default arguments become `u"1"_s`. One constant there is built by gluing a macro onto a string, `QStringLiteral(CTF_TEST_DATA "/mdb")`. I'll probably leave that one in the macro form rather than risk how the prefixed literal and the macro concatenate. Each file needs its own using-directive, because I don't want a project-wide header change for this.

I don't plan a new test, because nothing the code does should change. The existing suite is the check. `pathMapping`, the registry tests, `setLocationStoresHkeyBeforeThePathCheck`, `launcherDetectsFailure` and `sysInfo` should all compile and pass with the same comparisons as before. The byte-exact registry comparisons are the strictest guard that no literal's content drifted during the rewrite.